Resequencing very large NC programs, with millions of lines, is slow. Every line costs a string search to classify its first character and several temporary strings to build the new number. Renumbering should keep its exact output but run fast enough for files of that size.

Today `isSequenceChar` searches `settings_.sequenceChars` with `find` for each line, and the skip check in `next` does the same with `skipChars`. `nextNumber` calls `std::to_string` twice, inserts zeros into that string and then concatenates the sign. `next` builds `newText` from three more temporaries. None of this matters on small files, but it repeats on every line. The fix is to turn both character sets into 256-entry bool tables in the header and fill them once in the constructor, so each check becomes one index operation. I cast to unsigned char so that high-byte characters can't index negatively.

A sorted string or a `std::set` would still cost more than a flat table. In `nextNumber` I format with `to_chars` into a stack buffer. The magnitude is taken as unsigned so the most negative value doesn't overflow. Then I reserve the output and append the sign, zeros and digits. The width is clamped to 0 so a negative `maxDigits` gives no zeros. Tests should cover leading zeros, the wrap back to `increment` when the digits exceed `maxDigits`, negative numbers, and skip and sequence characters above 127.